The import fuzzers only check that each surface point's patch radius is finite and non-negative. The projection, however, breaks on patches that are extremely small or extremely large, because it works with the fourth powers of their inverses. The checks should instead require every radius to fall in a range the projection can handle, with bounds that each reader sets. When the check fails, the report should give the offending radius.

Right now RequireUsablePoints takes one bound, `farthest`, and for radius it only requires std::isfinite(p.radius) && p.radius >= 0.0f. A radius of 1e-30 or 1e30 therefore passes, even though the projection raises inverse radii to the fourth power and leaves float range. Finite and non-negative is the wrong promise. The check should give each reader an inclusive [smallest, largest] for the radius. An explicit range check like that also rejects NaN, because both comparisons are false, so the separate isfinite test can go. The failure message should include the radius through std::to_string, so a fuzz crash shows how far out it was.

The callers need real bounds, which means the readers have to keep their promises. For the point-cloud path, FitPointPatches should clamp each patch to at least kSmallestPatch and return the median reach. LoadPointCloud can then refuse a cloud whose typical spacing lies outside [kSmallestPatch, kLargestPatch], and the fuzzer can allow up to 8× kLargestPatch because a patch is capped at the max reach times typical. The depth-picture callers, which passed float max as `farthest`, probably want 1e15 and [1e-7, 1e8]. Those bounds come from pixels of 1e-6 to 1e6 across reaching up to 8 pixels. I still need to check that the depth view code actually bounds pixel size that way. A test should pin down that a NaN or out-of-range radius fails and that a boundary value passes.